When the wire log given with --log cannot be opened or written, the CLI gives no clear report of it. Examples are a path in a missing folder or a full device. The run can still look successful. A log path that cannot be opened should be refused up front as bad input, before anything is sent to a port. If writing fails during a run, the port read should still finish. The user should get one message giving the system's reason, and the exit status should no longer be success.

Today the CLI tests for bad input cover bad timeouts, a missing port and unknown commands. In each of those the run stops before anything reaches the port. An unusable --log path is not among those cases. I suspect a log file that fails to open or write is silently ignored. I need to check the log writer in the CLI to confirm. I want two distinct behaviours. If the file cannot be opened, for example /nonexistent/wire.log, that is bad input: it should fail like the other rows in badInputSendsNothing, name the path in the error, produce no output and send nothing to COM1. If the file opens but writes fail, as with /dev/full, aborting would throw away a port operation that actually worked. So the read proceeds and the port result stays ok.

The write failure has to be remembered and reported once, not once per failed write. The message should start with "pairwick-cli: the wire log /dev/full cannot be written: ". After that comes the system's error string, so the reason comes out in the user's locale. The final exit status becomes 1. I'll add a row for the missing folder. I'll also add a test that runs read with --json and --quiet against /dev/full. It checks status 1, that the COM1 result is ok, that stderr has exactly one line with that prefix, and that AT+PIN? was still sent.